The xlsx reader is too lenient in one place and too strict in another. It takes any XML as a workbook, shared-strings or worksheet part, whatever language the root element is in. So a file in another format, such as the 2006 pre-release Excel namespace, can be read as though it were SpreadsheetML. Only transitional and strict SpreadsheetML parts should be accepted. Meanwhile, a package whose own relationships part is damaged is refused outright, even when the workbook and sheets are intact. Such a file should still open, with the workbook looked for at its usual location.

Today WorkbookHandler, SharedStringsHandler and WorksheetHandler each derive straight from XmlHandler and override StartElement. They match elements by LocalName alone, so the namespace is never consulted. A worksheet whose root is in another namespace is parsed just the same, and its rows and cells land in the grid. The 2006 pre-release format uses the same local names for other structures, so silently reading it gives wrong results rather than a clean refusal. In ReadWorkbook, a failed ReadRelationships on the package root returns false at once, before the fallback to "xl/workbook.xml" can be tried.

For the namespace, I want one check shared by all three handlers, not a copy in each. I'll add an intermediate base, SpreadsheetMlHandler. It makes StartElement final, checks the first element it sees against the transitional namespace and the strict one (the purl.oclc.org URI), calls Fail() if neither matches, and otherwise forwards every element to a protected pure virtual Start. The three handlers then rename their StartElement to Start. Making StartElement final means no handler can bypass the root check by accident. I check only the root, not every element. Real files carry markup-compatibility and extension elements in other namespaces inside the parts, and a per-element check would reject those valid files.

One consequence is that a root with no default namespace at all is now refused, because its namespace is empty. Some test fixtures build a bare workbook element without xmlns. Those need the main namespace added, or they would start failing for the wrong reason, for instance the case of a listed sheet missing from the package. I also need to confirm that NamespaceOf returns the URI from the expanded element name in the form the parser delivers it, the same way LocalName takes the local part.

For the relationships, I'll treat a failed read as "no package relationships". I'll clear the vector, since a half-parsed read may have left entries behind, and let the existing default of "xl/workbook.xml" stand. The data parts are what matter, and if they are intact there is no reason to refuse the file. If the workbook is also absent or damaged, the later steps still fail as before. I'll extend the comment above the lookup to say so. The comment on ReadXlsxWorkbook in the header also needs updating, both for the new refusal (parts that are not SpreadsheetML) and for the relationships being passed over.

Alongside this, the zip layer is gaining a refusal of archives that hold two members whose names differ only in ASCII case. Such an archive would show different parts to different readers. That work lives in ZipArchive::Open and needs nothing from this file beyond the archive failing to open.

The tests should pin down three things. A worksheet whose namespace is swapped for the 2006 pre-release one is refused. A package with "not xml" in _rels/.rels, but a proper workbook, workbook relationships and sheet, still yields the cell value 1.0. And two members named "xl/workbook.xml" and "XL/Workbook.xml" are refused. It would also be worth checking that a strict-namespace workbook still reads.